Today a key's rate-limit state can only change by checking requests in. Operators need to reset a key, charge or refund units to it, or block it for a set duration. This must work for the sliding window too, in both the per-process and the shared store, at the clock's current time.

The sliding window keeps a queue of timestamps per key, one entry per accepted unit. Entries leave it as they fall past the window cutoff. Today the only ways the queue changes are check_in pushing `now` for admitted requests and entries leaving from the front. I am adding change_in alongside check_in, templated on the store the same way, so it serves both map kinds. I declare it here, and the definition lives with check_in, along with the explicit instantiations that still need checking.

A refund has to take back the newest requests, not the oldest, so both queue types need pop_back. Since it only shrinks the size and leaves head alone, it is cheap and noexcept, but it needs a non-empty queue, so callers guard with empty(). Penalties push `now` but stop at the limit. A block fills the queue with `limit` copies of a timestamp chosen so they all leave at the block's end. I clamp that end when now plus the duration would overflow. A refund during a block then shortens it. Tests should pin three things: refunds removing the newest entries, penalties capping at the limit, and a block expiring exactly at its end.